The inventory can now live in a PostgreSQL database named by a connection URI, but the program treats every database name as a file path. It shows the full URI, password included, on screen and writes it into the location file. It also needs a way to tell a server URI from a file path. The password should stay out of view and off disk.

Right now the location header only knows file paths. `guardar` and `problema_ruta` check and keep a path, and the screen label shows `base_datos` exactly as given. With a "postgresql://" or "postgres://" URI, any password in it, whether in the user part or as a "password" parameter, would be shown in Label2 and stored in the one-line location file. Callers also need to know when a name points at a server. The backup in Copia copies a file and should refuse a server database. `ofrecer_inventario_nuevo` should treat an empty server database the way it treats a missing file. So I am declaring two functions. `es_uri` checks only the two schemes. `sin_contrasena` removes the password from a URI and returns a file path unchanged, so every display can call it without first checking which kind it has.

Tests should cover both schemes and a plain path that merely contains "postgres". They should check a password in the user part, a password given as a parameter, and a URI with no password, which must come through unchanged. The `guardar` side probably needs to store the stripped form, and that still needs a look.